The transmitter's worker kinds each run their own copy of the loop that takes queued items, works them and reacts to errors and aborts. The copies can drift apart. When a job is aborted, the failures file should list the items the interrupted batch still held before the items the abort clears from the queue, and that order should hold for every kind of worker. An exception thrown while working a batch should count as that batch's error everywhere, never silently end a worker. Each kind should supply only its own work on a batch.

Today CSolrTransmitterThread::OnEvent owns the whole pass. It checks for an abort, marks the worker busy, and takes batches of GetMaxItemsPerTransaction items into a CItemBatch. It sends each batch with SendBatch, turns a thrown exception into the batch's error and logs "Send failed". After each batch it checks whether the transmitter is aborted. When it is, it sets the batch's reason and calls AbortThread before returning. The batch still holds items at that point, and they are recorded as failed only when the batch goes out of scope, which is after AbortThread has already emptied the queue. So the failures file lists the queue's items first and the batch's own items after them. The live-crawl worker overrides OnEvent with its own loop around ProcessItems. I expect it repeats much of this and probably handles aborts and exceptions its own way.

I want one loop, OnEvent, in the shared base CIdxTransmitterThread. Each kind passes in only what differs. GetBatchSize is the largest batch, defaulting to 1. BeforeBatch runs before each take, where the live-crawl worker answers a pending commit. ProcessBatch works the batch. OnBatchError logs a batch error and says whether it ends the job, with a reason for the abort. The Solr worker keeps its policy: the error is logged and the job goes on. The live-crawl worker treats a batch error as the end of the job. When the loop aborts, it calls FailHeldAndRecord on the batch first and only then AbortThread. That gives the same order of entries in the failures file for both kinds. I considered keeping per-class loops and fixing the order in each, but that leaves the drift in place.

Other code has to follow. The live-crawl header drops its OnEvent, and ProcessItems becomes an override of ProcessBatch. SendBatch is renamed the same way. The Solr WaitForEvent uses GetBatchSize. The loop uses the return value of TakeBatchFromQueue for the queue-left-empty note, so that function probably needs to return it. Callers of ProcessItems elsewhere, including tests, still need a look.

Edge cases: BeforeBatch returning false ends the pass without taking anything. An empty take returns with the worker still busy, as before. An exception from ProcessBatch goes through OnBatchError like any other error. Tests should pin the order of the failures file on an abort for both worker kinds. They should also cover a thrown exception during a batch, a live-crawl batch error aborting the transmitter with its reason, and a Solr batch error leaving the job running.